Rules in an event file may start programs by relative path, and today such a path depends on the folder the reader happens to be run from, not on where the file lies. Relative program paths should be resolved from the event file's own folder, so one file always starts the same programs. File names with control characters should also appear in error texts in visible form.

In ReadEventFile the function checks QFileInfo for the file, opens it and fills the events. Nothing tells the events where the file lies, so a relative program path in a rule can only be resolved against the process's working directory. The fix is to give the events the file's folder by calling events.SetProgramFolder(info.absolutePath()) right after the isFile check, before anything is parsed. Doing it at read time, and not at each program start, keeps the folder tied to the file. The document side sets the same folder whenever its file name changes, including the untitled name, so a saved or renamed file resolves the same way. The start confirmation hash then covers the resolved relative programs, so the same file with relative programs moved to another folder asks again.

EventFileOpenErrorText puts the bare file name into a message. A name holding control characters would show garbled or misleading text, so I wrap ExtractFileName in VisibleControlCharacters, the same as the other message texts. Tests should check that a rule with a relative program resolves against the file's folder, and that an error text shows a control character in a file name in visible form.